Several server test fixtures each carry their own copy of the same two helpers: one gathers every file of the server's folder with its bytes, the other joins the server's log lines into one text for failure messages. The copies should be shared, so that fixtures stay short and the helpers cannot drift apart.

Right now this fixture's `ServerFiles` walks `tables.str()` with a directory iterator and maps each file name to `kvtest::ReadWholeFile` of it. `Logs` loops over `server->Lines()` and appends each line plus a newline. At least two other fixtures repeat both helpers almost word for word, under other names (`Dump`, `FolderFiles`, `Log`), and one walks `tables.path()` rather than `str()`. The duplication is the whole problem. The helpers do not depend on fixture state beyond the folder and the server, so each belongs with what it reads.

I am putting the folder reader in the kvtest file helpers next to `WriteFile` and `ReadFile`, taking a `std::filesystem::path`. That means the header needs `<map>`. The log joiner becomes a member of the test server, where `Lines()` already lives. I prefer that to a free function taking the lines, because callers then need only the server. One test that used a fixture's `Dump` can call the server directly. The output has to stay the same: every line ends with a newline, and each file name maps to its full bytes. The fixture methods keep their names and become one-line forwarders, so their callers do not change. I still need to check that `ReadFile` and `ReadWholeFile` read bytes identically, and what the shared reader does when it meets a subfolder.